When someone loads a file that is not a ZIP archive as a firmware package, the error box only says the archive is not a valid Zip archive. Users then don't know what they should have picked. The box should also explain what a firmware package is: a ZIP holding the two firmware images, with their expected sizes.

Today TCustomZipUnpacker::ShowMessage ignores the message id (it is marked Q_UNUSED) and passes the component's text straight to MessagePresenter. The unpacker is a general archive component, so it can't know about firmware images. FirmwareStaging::UnpackPackage knows that, and it already configures the unpacker per use through ExtrBaseDir and ExtractFilter. So I'll give the component a callback of the same kind. It is keyed by message id and returns an extra paragraph, which gets appended after a blank line. An empty result leaves the message as it is. Hardcoding the firmware text inside the unpacker, or matching on the message string, would tie the component to this program.

UnpackPackage sets the hint only for ZipMsg::NotValidZip. It builds the sizes from ImageClass::OSSize and ExtSize rather than from literals. It clears the hint on the way out along with the file name, so later unrelated use of the unpacker shows bare messages. Unattended runs still show nothing. The existing test should pin the exact box text for the not-a-ZIP case, including the 491516 and 98304 byte sizes.